Leftover temporary files are cleaned up by checking whether the process id in their name is still running. That check only means something on the machine and in the process namespace that wrote the file. In a shared folder written by another computer, or by a container, a live writer's temporary can look abandoned and get deleted mid-write. Cleanup should only touch temporaries from this machine's current boot and namespace. Also, every whole-file write (layouts, lists, settings, shortcuts) should refuse to replace a catalog that is in use.

Today a temporary is named "<prefix>-<pid>-XXXXXX", and OwnerOf reads the pid from the tail, with an optional suffix starting with a dot. Any file whose pid has no running process counts as a crash leftover and is removed. A pid only identifies a process within one boot and one pid namespace. Another computer writing into a network folder, a container with its own namespace, or a file from before a reboot can all carry a pid that is free here. We would then delete someone's live temporary.

So I put a mark in the name: "<prefix>-<mark>-<pid>-XXXXXX". MachineMark hashes the boot id, the /proc/self/ns/pid link and the host name with FNV-1a, and keeps 12 hex digits. Hex keeps dashes out of the mark, which matters because OwnerOf can then split the tail on '-' into exactly three parts. It checks the mark, requires a pid of at most kPidDigits digits and a six-character alphanumeric random part, and returns 0 for anything else. A file with a foreign mark is therefore never touched. The mark is computed each time rather than cached, since a forked child may enter another namespace. Beside a target I also want the prefix to start with a dot, a form users do not pick, so the prefix from TempPrefixBeside probably needs a look.

Tests currently format leftover names by hand ("%s.mel-tmp-%d-Ab12Cd"), and those names will no longer match. I expose OwnTempFileName(prefix, pid, random) and switch the registry, virtual CD and compact tests to it. I also want to make sure WriteFileAtomically refuses a catalog in use, just as ReplaceWithTempFile does. A test should show that the cover layout, virtual CD, shortcut table and settings all leave a held catalog byte for byte intact, whether it is reached by name, symlink or hard link.